The game restarts each music piece itself, asking for it "from 0" once the piece's length has passed. Today the piece instead loops on its own in the mixer, and a "from 0" request made while it is still sounding is ignored. After a long pause, or whenever the game's timing and the music part ways, the piece goes on from wherever it is rather than from its top. A piece should play once and then fall silent. Each "from 0" request should start it from the beginning without a noticeable stall in the game.

Right now `MidiOpen` loads the piece once into `music_`, and `MidiPlay` starts it with `Mix_PlayMusic(music_, -1)`, which loops it forever. When the game asks for it from the start and `Mix_PlayingMusic()` reports it still playing, the request is dropped. That only works while the file's length and the game's restart point stay exactly in step. If the game pauses, the piece keeps going round on its own. The game's later "from 0" then lands mid-piece and is ignored, so the music and the game stay out of step. The wanted behaviour is the other way round: the game drives the restarts, and the piece plays once with a count of 1, then goes silent.

The hard part is that the synth cannot rewind. Calling `Mix_PlayMusic` again on a piece that is still playing carries on from where it was. So a restart while it plays needs a different `Mix_Music` object. This also covers the normal restart at the piece's length, because the synth seems to report a piece as playing for about two seconds past its end. Reloading the file with `MidiOpen` at that moment would work, but loading takes a moment on the game's thread and would stall a frame.

I'll keep a spare copy loaded in the background. After a successful `MidiOpen`, I remember the path in `musicPath_` and start a loader. On a restart while playing, I take the spare, halt and free the current piece, swap the spare in, and start loading the next one. I use `SDL_CreateThread` rather than `std::thread` so whatever SDL keeps per thread, such as its error string, is released with the thread. Taking the spare joins the thread with `SDL_WaitThread`. If the load is still running, the join blocks, but that only happens when a restart, a close or another open comes soon after the last spare load began. If the spare load failed, or there is none, I fall back to calling `MidiOpen` on a copy of the path. The copy matters: `MidiOpen` probably closes the current piece first, and `MidiCloseAll` now clears `musicPath_`.

The spare has to be joined and freed wherever the piece goes away. That means `Shutdown`, `MidiCloseAll`, and `StartSpare` itself, which drops any earlier spare before loading anew. `spare_` is written by the thread and read only after the join, so I need no locking. `MidiOpen` now returns false early on a failed load, without recording a path or starting a spare.

The header needs a forward declaration of `SDL_Thread`, the new members, and the private helpers. The file's opening comment should now describe a spare copy and a piece played once, not a looping one.

The old test checked that the piece comes round to its start at its length. That no longer holds, so I'll replace it. The new test renders through SDL's disk driver in timed steps. It uses a short generated MIDI file, with one 0.3 s note in a rest ending at 2 s, and checks three things. The piece is silent after it ends until it is asked for again. A "from 0" request while the piece is still sounding restarts it from the top, not from where it was. A restart after a long silence starts the note again promptly.